When the app starts with many documents from the last session, it opens every one of them before anything becomes usable. Each one is read, gets its window, and takes the front and the focus in turn. A large session therefore freezes startup and the windows fight for focus. The user should be able to work as soon as the first few documents are back, while the rest return quietly behind them. Quitting partway through must not lose the documents that have not come back yet. Also, cancelling a slow file read from its progress window should show no error alert.

Right now restoreDocumentsOfLastSession walks every entry from RestorableSession().load() in one loop. It skips paths that are no longer files or are already open, and opens each of the rest with openFile. It then calls showDocument, which makes the window if needed, then shows, raises and activates it. The loop counts successes. Each open does a full read, and each addDocument or state restore probably invalidates the restorable state. So with a big session the event loop stays blocked until the last file is read, and focus jumps through every window. On top of that, each invalidation arms a timer, and the eventual write walks over every document.

My plan is to split the work. I first collect the eligible entries into a member list, m_pendingRestores. I restore a small fixed batch of them at once, RestoredAtOnce, which is 8. The remainder come back one per event-loop turn through QTimer::singleShot(0). Those later windows must not steal anything. So I need the window-making part of showDocument on its own, as makeWindowOf. A restore behind the others can then make the window, set Qt::WA_ShowWithoutActivating, show it and lower it. It does not touch m_lastMainDocument. showDocument itself keeps its behaviour by calling makeWindowOf before its show, raise and activate loop. I prefer a singleShot chain over a worker thread, because documents and windows belong to the GUI thread. A turn per document is enough to keep input flowing.

The pending entries are still part of the user's session. If the session is written while some are outstanding, whether by the timer or by a quit, they must not vanish. So writeSession appends m_pendingRestores to the entries it saves. Once reviewNext has recorded the state on the way out, the list is cleared. restoreNextPending also stops when m_terminating is set, so nothing reopens during shutdown. While the list is non-empty, invalidateRestorableState does not start its timer. After the last pending restore I call it once, which gives one write instead of one per window.

There are edge cases. Between turns the user may open one of the pending files, or it may be deleted. So restoreEntry checks isFile and documentForPath again and simply skips the entry. If a later restore fails it is only logged, as today. The count the function returns now means wanted minus what failed in the first batch, so documents still to come are counted. The header comment has to say so, and pendingRestoreCount lets callers and tests see what remains. A session of eight or fewer behaves as before apart from the changed return-value definition.

Reads can now be cancelled from a progress window. A read started while another is under way on the same document is also refused with Document::ReadCancelledError. Neither is a failure the user should be told about. So presentError has to ignore Document::isReadCancelled errors as well as the assistant's cancellation.

Tests should cover a session larger than RestoredAtOnce. After the call, the returned count should be the full number and pendingRestoreCount should be the excess. After processing events, every document should be open and the first window should still be in front. A quit while entries are pending should leave them in the saved session. A file opened by hand before its turn should not be opened twice. A cancelled long read should open nothing and raise no alert.